The command-line test file does not match the project's formatting and lint conventions. Its own header is not included first, the helper that builds the argv-style array uses a hand-written loop where an algorithm is preferred, and one range-for header is wrapped awkwardly. The file should be brought in line so style checks pass cleanly. Test behaviour must not change.

The test helper `parse` copies the words into `storage`, then builds a `std::vector<char*>` by pushing back `word.data()` in a raw for loop. `"command_line.h"` is included after the standard and gtest headers. The project style probably wants the tested unit's own header first, so a missing include inside it would show up. It probably also flags raw loops that a standard algorithm can express. So I move that include to the top, separated by a blank line. I size `arguments` to `storage.size()` and fill it with `std::transform` and a lambda that returns `word.data()`, which needs `<algorithm>`. The lambda takes `std::string&` so it gets a mutable `char*`. An empty input gives an empty vector, the same as before.

In `RejectsWhatCannotBeRun`, I reflow the range-for so the whole initializer list of rejected inputs sits on one continuation line. The cases stay the same. No new test is needed. The existing expectations, a reject action and the usage text, already pin down that behaviour did not shift.